The per-thread free lists for window blocks get pushed and popped in four places: the inline fast paths and their out-of-line fallbacks. Each place repeats the same pointer juggling and count bookkeeping, so they could drift apart, for example in how the per-size cap is checked. I want this single bin operation to live in one place, with no change in behaviour.

Right now NewWindowBlock and NewWindowBlockElsewhere each pop the head of a Bin by hand. They unlink it, decrement count and return it. FreeWindowBlock and FreeWindowBlockElsewhere each check count against kMaxKeptPerSize, push the block onto head and increment count. That makes four copies of the same list logic. A slip in any one of them, such as a missed count update or a cap compared with the wrong operator, would silently unbalance a bin. I'll give Bin two members. Take pops a block and assumes the caller has already checked that head is non-null, which every caller does today. Keep enforces the cap itself and returns whether it kept the block, so callers fall through to the slower path when it returns false. Putting the cap inside Keep rather than leaving it at each call site means no future caller can forget it.

The size checks stay with the callers: the bins[0].size match on the fast path, and the sizeof(FreeBlock) guard plus BinToKeep on the slow path. Those decide which bin to use, not how a bin works. A test should confirm that a bin stops taking blocks once count reaches kMaxKeptPerSize, that rejected blocks still go to operator delete, and that freeing and then allocating the same size returns the same block.